The libopenmpt peer comparison only recognises XM, MOD/STK, S3M and IT. Once our reader loads MTM, PTM, STM, ULT, FAR and 669 modules, those files cannot be checked against libopenmpt. Each of them should map to a peer format so those loaders get the same cross-check the older formats already get.

In this file, the peer format is picked by taking the module type string from libopenmpt, copying it into a std::string, freeing the original, and passing it to peerFormatNamed along with a table of names. That table holds only "xm", "mod", "stk", "s3m" and "it". Any other type is probably treated as unknown, so newer formats fall outside the comparison. The PeerFormat enum is gaining MTM, PTM, STM, ULT, FAR and F669. I extend the table rather than adding a separate branch, because the table is already the one place where names become formats. "669" has to map to F669, since an identifier cannot begin with a digit.

The type strings I use are lowercase, matching the entries already in the table. I should still confirm that libopenmpt reports exactly these strings for each format. A test should run the MTM reader fixture through the peer comparison and see it matched, not skipped.